A damaged settings file can leave the stored device's size or speed holding control characters or bytes that are not UTF-8. It can also leave a pulses-per-revolution value below 1. Today such values are taken as the device anyway. They should instead count as damage, the same way a wrong-length size already does, so the program never works from a nonsensical device or pulse rate.

storedDeviceUsable already rejects a size that is not three characters long, an empty speed, a speed that does not start with A–Z, and a stroke outside 10 to 700. It accepts any characters otherwise. So a size of three control characters, or one holding U+FFFD from bad bytes, still passes. I'll add printableSetting checks on both size and speed there. That helper is meant to be shared with the port-device reading, so one rule covers every stored text. DevPPR is assigned straight from readInt. The MmPerPulse line guards only against zero, so a negative value gives a negative pitch.

My fix is to set DevPPR only when the stored value is at least 1, and otherwise set failed. This reports it through the existing return value of 1, the same as the other damaged fields. When the value is rejected, DevPPR keeps whatever it held before, and the zero guard in the MmPerPulse computation still applies. Tests should check that a size or speed holding a control character or U+FFFD is refused. They should also check that a PPR of 0 or below makes loadDeviceSettings return 1 and leaves DevPPR unchanged, while 1 is accepted.